A mouse selection in a terminal pane is tied to screen positions. When a program prints more output, the highlight and the copied text stay on the same screen rows while the selected text scrolls away. The selection should stay with its text as output scrolls it. It should still cover the same text after a resize that pushes rows into history. Users can then copy what they actually selected.

To follow text, the app needs a line number that does not change as lines scroll. scrollback_size() does not work for this. It is capped by scrollback_limit_, so once history is full it stops growing and old lines drop off the front, and an index into it drifts. The plan is a monotonic std::uint64_t counter in Terminal that goes up each time a line leaves the top of the main screen, whether or not the scrollback keeps it. The natural place to count output is push_screen_line(), which every scroll-off passes through. The count goes up before the branch on main_count_, so it increments in all three cases.

Resize is the other path. A shorter screen pushes rows into history without going through push_screen_line(), probably. So I record scrollback_size() before the resize and add the growth afterwards. If history shrinks I add nothing, so the counter never decreases. Re-wrapping can still renumber lines, and the header comment should say so. A test should feed enough output to scroll a selected word away and check that copying still gives the word.